In the favourites grid, a cell can take characters the game's General.con file cannot hold, and it can take a port above 65535. I want each cell editor to drop such characters as they are typed or pasted, and to show the column's rule on the status line, so that a saved file stays readable by the game.

Right now DataGrid's cell editor is a LimitedEditorDelegate. On the editor's text, it only applies the column's maxLengthRole limit through setMaxLength. The grid is generic and knows nothing about favourites, so the rule for which characters a column takes has to come from the owner of the grid. That rule lives with the favourites table and the profiles helpers. I'll give the header a ValidatorMaker, a std::function taking the column and the QLineEdit and returning a QValidator that the editor owns, with null meaning none. setEditorValidator stores it on the delegate, and createEditor calls it for each new editor. A factory is better than one shared validator because each editor gets its own per-column state and parent. It is also better than subclassing the grid. The header needs <functional> and forward declarations of QLineEdit and QValidator.

Outside the grid, Form1 installs a FavouriteCellValidator that calls setStatus. FavouritesTable::setData still has to refuse text that breaks its column's rule, since text can reach the model without going through the validator. Tests should cover typing and pasting for each column: refused characters are dropped, the status line names the rule, and a port above 65535 is not taken.